The application creates its data folder with its own private helper, which forces mode 0755 even onto folders that already exist, so a folder the user made private is quietly widened. The fsutil layer already has a recursive directory creator, but it is private to the file and nobody else can use it. The app should share one creator that leaves existing folders alone. When two processes race to create the same folder, one should not fail if the other won and made a directory. It should still fail if a plain file took that name.

Right now MkdirAll sits in an anonymous namespace in fsutil, so the app layer cannot call it. The app therefore keeps its own MakeDirAll, built on fs::create_directories, and then chmods the folder to 0755 every time. I'll drop the anonymous namespace and declare MkdirAll in the fsutil header. The comment there should say that the mode is 0755 less the umask and that existing folders are left untouched. Then the app can call fsutil::MkdirAll in setup and also before it takes the instance lock.

Two details in the body need work. The recursion tests has_parent_path; I'll take parent_path() once and test that it is non-empty and different from dir. The mkdir failure path also has a race. Today an EEXIST is always treated as success, even if another process put a regular file at that name. Instead I'll save errno, and on EEXIST re-stat the path and accept it only if it is a directory. Otherwise I'll report ENOTDIR through PathError, and pass any other error through unchanged. Tests should cover an existing private folder keeping its mode, a file in the way giving ENOTDIR, and a nested path being created from scratch.